The control-socket tests still call the old free functions for listening on a control socket. Those free functions are going away. Control sockets, UDP batch sockets, TUN creation, net config and proxy detection are all moving behind the native platform object. Everything else now reaches these through that object, but this test file still uses the old entry points. It will stop compiling, and it would no longer test the code path that the daemon and the UAPI server tests use. The tests should check the same behaviour as before, but reach the socket through the platform's native control-socket facility.

This file exercises listening on a control socket. It checks several things. The socket is owner-only and does not depend on the umask. It is removed on close. Close wakes a blocked Accept and a blocked read. A socket still in use by another process is refused with an "in use by another process" message. A stale socket file left by a process that ended is replaced. Names that are not valid interface names are rejected, including "", "..", "a/b" and "sixteen-chars-xx". Every case today gets its listener from the free function ListenControlSocket(Opts(...)).

The reason for the change is that the header no longer declares ListenControlSocket or DialControlSocket. In their place there is an abstract ControlSockets class with virtual Listen and Dial methods. The Linux implementation becomes linux::LinuxControlSockets. The same move is happening elsewhere. The daemon calls platform::Native().control_sockets->Listen, and the UAPI server tests use Native().control_sockets->Listen and ->Dial. The UDP batch tests go through Native().sockets->ListenUdpBatch. So this file has to follow the same pattern, or it will reference symbols that no longer exist.

I could construct a linux::LinuxControlSockets directly in the test. That would tie the test to the concrete class, and it would skip the wiring that callers actually depend on. Going through Native() tests what the daemon really gets, and it matches the sibling test files. The test only needs platform/platform.h for Native(). The local Dial helper here uses raw sockets and does not need to change. The stale-socket setup is the same: it binds a raw AF_UNIX socket and closes it.

There is one edge case to keep. The first test changes the umask to 0 around the Listen call and restores it afterwards, so the mode check is not masked. That bracketing must stay tight around the new call. If Native() does lazy setup of its own on first use, that setup would also run under umask 0. That is probably harmless, but it is worth remembering. Also, every test shares one Native() instance, so the facility must carry no per-listener state that leaks between tests. The in-use refusal test relies on two Listen calls with the same options colliding on the filesystem, not on any object-level bookkeeping. That should still hold if the implementation is stateless, which I'd want to confirm.

The assertions themselves stay as they are. That covers the owner-only mode, removal on close, kErrNetClosing from a woken Accept, the in-use error text, stale replacement letting a client dial the old path, and rejection of each bad name. If these pass unchanged through the new entry point, the refactor has kept the behaviour.